Several test files each define their own copy of the same small helpers. One collects the first argument of every signal-spy emission as text, the other turns single-quoted JSON into real JSON. The copies are identical and easy to let drift. The tests should share one definition of each, so a fix lands everywhere at once.

Right now at least two test files define a `texts(QSignalSpy)` helper in an anonymous namespace. Each walks the spy and takes `args.at(0).toString()`. Two others each carry a `jsonText` that swaps `'` for `"`. This header already holds the shared link-test scaffolding, including the fake device, and the device-state test probably reaches it as linktestutil.h. So it is the natural home for both helpers. Because it is a header pulled into several translation units, I mark them `inline` to avoid duplicate-symbol errors at link time. I also add `<QSignalSpy>` so the header stands on its own.

I rename `texts` to `spyTexts`. Now that it sits in a header other files include, a bare `texts` is too generic and might clash with locals. Every caller in the conn-thread and link-sim tests has to switch to the new name. The device-state and Mopidy tests drop their local `jsonText` and include this header instead. The existing comparisons on message order and content stay as they are, and they are what confirms the helper still returns the first argument of each emission in order.